The position of each value in a .kqd file is spelled out by hand in several places. Loading, saving, the printed listing and the comparison against the controller screen each carry their own line-and-position numbers. Nothing ties these copies together. If one is edited and the others are not, the comparison can quietly read the wrong slot and report false differences, or miss real ones. The file-comparison table should take item positions from the same single description of the file layout that the reader and writer use. It should also fail to build if its order stops matching that layout.

Right now `kFileTable` is a plain const array of thirty `FileRow` entries. Each entry carries a line, a position, a `FieldId`, a rounding rule and a label. `compareWithFile` looks up the stored value with `items.at(row.line, row.position)`. The screen side keys off `row.field`. The same coordinates (2,1 for ComboVel1, 4,5 for Posi2Timer, 7,4 for the direction flag and so on) also appear in the file loader and the listing code. The loader and listing are moving to a shared layout, so this table would become the last hand-kept copy. It should take its coordinates from that layout too.

The comparison genuinely owns only two things: the rounding used to turn a field into a screen value, and the label shown in a difference. I'll keep just those here, in file order, next to the field each row is meant to describe. Then I'll build the `FileRow` array by pairing index i of these checks with index i of `files::kKqdLayout`. So `FileRow` holds the layout item itself rather than line/position/field, and `items.at(row.item)` replaces the two-number lookup. Making the builder constexpr lets `kFileTable` become constexpr. That probably needs the layout item and `FileRow` to be literal types; the label stays a `const char*`.

An alternative the code suggests is to drop the field from the checks and look up each row's layout item by field. That fails on the repeated rows. Lines 3 and 5 hold second copies (the ② labels) of ComboVel1, Posi1Acc, Posi2Timer and the rest, so a field does not identify a unique slot. Pairing by index handles repeats naturally. The cost is that the two lists could drift in order. So I keep the field in each check and add a `static_assert` that every check's field equals the layout's field at the same index. A reordering then breaks the build instead of the comparison. The array size becomes `files::kValueCount` rather than a literal 30, so a length mismatch is also a compile error.

`takeScreen` is a template shared between file rows and controller rows, and it reads `row.field`. With `FileRow` no longer having that member, I'll add small `fieldOf` overloads, one per row type, and use them throughout the loop. The loop's behaviour stays as it is. It skips fields not in use for `groupInUse`. It fills each slot once, so for a repeated field the first row's rounding wins: Posi2Timer uses Int16 both times anyway. It reports the first out-of-range field. `fileTable()` probably just wraps `kFileTable` in a span, but I need to check that it still compiles against the constexpr array.

Edge cases to keep in mind: the direction item at 7,4 and the repeat rows are flagged in the layout for the loader's benefit. The comparison should ignore those flags and compare every slot as before, including the ② copies. The group-in-use filtering is still decided by `inUse` on the field, not by the layout's own group marker. That should agree with the layout, and a test on the files side checks that the layout's group matches the fields.

For tests, the existing comparison cases should pass unchanged. That is the real proof the derived coordinates equal the old hand-written ones. The static assertion pins the order at build time. A test comparing a file whose second-copy slots differ from the first would confirm that repeats still map to lines 3 and 5 rather than collapsing onto 2 and 4.